The unattended compile cannot tell which script lines belong to which stage, or where the after-compilation steps, the pause or end, and the error menu begin. The list of compile stages is written once inside the Source script generator and again inside the GoldSource one, and the prepared compile keeps its own separate list of tool programs. Those descriptions can drift apart. I want one description of the stages that both the script and the prepared compile share, and I want the script generators to report where each stage and section starts.

Today each generator builds a `std::initializer_list<CompileStage>` on the spot. Every entry carries a run flag, a display name such as "BSP", a hand-written label such as "::Run bsp", and references to the tool path and parameter string. `appendStageBlocks` writes each selected stage and always ends it with `if ERRORLEVEL 1 goto ERRORCOMPILATION`. The caller then writes "::After compilation" itself. Nothing records the line numbers, so a consumer of the finished `ScriptLines` has to search the text to find a stage. `PreparedCompile` also holds a separate `std::vector<StageProgram>`, which is a second copy of the same stage facts.

The cause is that the stage list lives only as a temporary inside the generator. It holds references into the options and paths, so it cannot outlive the call or be stored. I plan to replace it with a `StagePlan` of `PlannedStage` values that own their name, tool, parameters, run flag and failure behaviour. Each engine gets its own plan builder, and the generator and the prepared compile both call it. `PreparedCompile` then keeps the plan in place of the tool vector, and the plan's tools are the only programs the compile runs. Keeping the initializer list and adding position tracking would leave the duplication in place and still give nothing that can be stored.

Positions come from a `ScriptSections` passed by reference into `appendStageBlocks`, `appendPauseOrEnd` and `appendErrorMenu`. Before writing a stage's label, `appendStageBlocks` records `script.nextLine()` together with the stage name. The label is built from the name as "::Run " plus the name, probably lowercased through `Piece::word(name, true)`, which replaces the hand-typed labels. The function also writes "::After compilation" and records that line, so neither caller writes it any more. I expect the pause and error helpers to record their own starting lines in the same way. The public generators take an optional `ScriptSections*`: they fill a local value and copy it out only when a pointer is given, so callers that don't care pass nothing. Failure handling becomes a switch on `OnFailure`, which for now has only `ErrorSection`. That way a stage that fails differently can be added later without touching the loop.

Edge cases: a stage that is not selected gets no entry in the list of stage positions, and its number is skipped. The k-of-n title numbering must still count only selected stages. `selectedStageCount` becomes a `count_if` over the plan. If no stage is selected, the after-compilation position is still recorded, because the label is always written. The summary line now turns the plan's name into a `Piece` through `Piece::word`.

Tests should pin down that the generated text for both engines is byte-for-byte what it was before. That covers the labels, titles, tool lines and the after-compilation line, across combinations of selected stages. Each recorded stage position should land exactly on its "::Run" line, in order, with the right name. The after-compilation position should land on "::After compilation". Passing a null pointer should produce the same script. The prepared compile's plan should list the same tools the script invokes.